Each menu currently builds its items by hand in its own way. HelpMenu sets a blank caption and an object name inline, while FileMenu and EditMenu each keep a private helper that does nearly the same job. All menus should create their commands the same way, so that captions, names and shortcuts are handled consistently and the code is not written three times.

In HelpMenu's constructor I call addAction(QString()) and then setObjectName for MnuOpenHelp and MnuAbout. FileMenu's addCommand does the same steps and adds one shortcut. EditMenu's addCommand takes a list of shortcuts. I could leave HelpMenu as it is, since it has no shortcuts, but then the pattern would exist in three forms. I will pull it into one free function, addMenuCommand, in window/MenuCommand. It takes the menu, a name, and an optional list of key sequences. A free function works for any QMenu, which a member helper on each class would not. The list form covers both the single-key callers and EditMenu's two redo keys. The FileMenu call sites then wrap their keys in braces.

Help items pass no keys, so the default has to mean no shortcut. I still need to check that calling setShortcuts with an empty list leaves nothing bound. The connect calls and the object names stay the same, so applyLanguage should still find each action by name. A test should pin down that MnuOpenHelp and MnuAbout keep their object names and have no shortcuts. It should also check that EditMenu's redo action keeps both of its keys.